When a player changes the game length partway through a hand, the controller has no way to tell whether the current hand has already recorded a decision. Without that, it cannot tell the player that the new length only applies from the next game. That notice is needed so the behaviour isn't confusing.

The MatchRecorder interface only offers recording a decision, reading the next recorded value, and asking whether a record was loaded. None of these says whether the current hand has recorded anything since it started. HasRecord is about a loaded replay record, not about live play, so it does not answer the question. MatchController needs that answer so it can warn that a game length chosen now takes effect at the next game. I am adding a pure virtual HandHasDecision to the interface, so every concrete recorder, not just NullRecorder, has to implement it. Those other recorders still need a look.

NullRecorder replays nothing, but it can still track this cheaply. It keeps a flag that RecordDecision sets whenever the first argument is nonzero and clears when it is zero. So a zero first argument probably acts as a hand-start marker that resets the state. I still need to confirm that callers use it that way. A test should check three things: a fresh recorder reports false, the flag turns true after a nonzero decision, and it turns false again after a zero one.